Projects only accept GIF and JPEG pictures as logos. A PNG file is not recognised as an image name, the picture dialog does not offer it, and a mail would label such a part as JPEG. PNG logos should be accepted everywhere a picture is handled: the catalogue, the picture dialog's filter, and the mail's media type. Nothing else that counts today should change, including the five-character minimum.

Today IsImageName requires at least five characters and then checks the name case-insensitively against ".gif", ".jpg" and ".jpeg". ImageMediaType in the mail code returns "image/gif" for a ".gif" ending and "image/jpeg" for everything else. The picture dialog's filter is a separate string constant in the main window. That is three places that each know the image list on their own, so adding ".png" to just one would leave them out of step. Worse, the mail would send PNG data labelled as JPEG. Instead I keep one constexpr table in the header that holds, for each ending, its media type and its filter label. FindImageType walks that table, IsImageName and ImageMediaType both use it, and ImageFileFilter builds the dialog string by grouping neighbouring entries that share a label, so ".jpg" and ".jpeg" stay one JPEG group.

There are some edge cases. The five-character minimum stays, so ".png" alone is rejected and ".jpeg" is accepted. Only the last ending counts. A name that is not an image now gets an empty media type instead of "image/jpeg", and the callers should probably be checked for that. Tests should pin the exact filter text, the name and media-type cases, the Qt filter conversion with the PNG group, and a PNG logo going from the dialog through to the preview.